When the repository watcher cannot start its background thread, for example because the process has run out of threads, std::thread's exception escapes and can end the process. Starting a watch should instead return an ordinary error saying the watcher's thread could not start. This failure should also be testable the same way as the MCP job threads.

Today start_job_thread calls start_thread, a helper in the anonymous namespace. That helper reads the ThreadStarter under g_starter_mu and otherwise builds a plain std::thread. start_job_thread catches std::system_error, logs a warning with the job and the error, and returns nullopt. RepoWatch::start does not use any of this. It constructs std::thread directly, so nothing catches a failure there, and the test hook set_thread_starter_for_testing cannot reach it. I could make the watcher call start_job_thread, but then the failure would become a logged warning plus an empty optional, and the watcher wants to return a Result carrying its own message.

So I will move the helper out of the anonymous namespace as new_job_thread, declare it in job_thread.h, and have it keep throwing std::system_error the way std::thread does. start_job_thread will call it and keep its current behaviour. RepoWatch::start will wrap the call in a try and return an Error containing "cannot start the watcher's thread" along with e.what(). The header comment about the starter needs to name new_job_thread. A test should install a throwing starter, check that start fails with that message, restore the starter, and check that a second start succeeds.